The run only shows a site other than the bundle's own in two cases: when `--site` gives an http(s) address, or when the bundle is the example app at the exact examples path this program knows. A checkout or copy of the examples elsewhere launches without its demo site. There is also no way to point `--site` at a local folder. Separately, when a Weibo screen such as the composer takes over the window, the screen commands and reports wrongly say the app is not running. I want sites found and served in both cases, and honest reporting when a screen is covered.

Today `PrepareSite` has two ways to get a base address. It takes `ctx.options.siteURL` when given. Otherwise, when `SameDirectory` says the bundle directory is `ExamplesDirectory() / "app"`, it serves `ExamplesDirectory() / "site"` through `ctx.starters.serveSite`. Every other bundle gets an empty string. The site is therefore tied to one fixed location, not to the bundle itself. Moving or copying the examples breaks it, even though the `site` folder still sits next to `app`. A serve failure is also returned bare, so the user never learns which folder failed.

I'll let the site come from a folder in general. The option parsing turns a `--site` value that is a directory into an absolute `siteFolder` and clears `siteURL`, so at most one of the two is set. When neither is set, `PrepareSite` asks `SiteBesideBundle(appDir)` for a `site` folder next to the bundle. Both cases then go through one serve path. Its error message becomes generic ("cannot serve a site folder"), and a serve failure is wrapped with `WithReason` naming the folder.

I prefer looking beside the bundle over keeping the equivalence test against `ExamplesDirectory()`. The pairing of app and site is a property of where they were checked out together, not of the build tree. The equivalence check would also need `ExamplesDirectory` to guess right, which, when neither ORVIK_EXAMPLES_DIR is set nor the source tree's examples/ is still there, it does only by searching upward. `SameDirectory` then has no users and goes away.

The edge case I have to handle is a relaunch. Afterwards the bundle path can be the copy under `device->directory()/bundles/<identifier>`, which this function itself made. That copy now likely has a `site` folder beside it only by accident, but more importantly the rest of the function does `fs::remove_all(copy)` before writing the new copy. If the source is the copy, that deletes the bundle it is about to read from. So I move the computation of `copy` up. When `fs::equivalent(appDir, copy)` holds, I return `base` straight away: the copy already names the site in its config.ov. The site is still served first, so the relaunch has a live address.

The second part concerns the Weibo bridge. When it runs without the Weibo app, it puts its own screens in the window. `LaunchedScreen()` then returns nothing, so `RequireScreen` and `PrintScreen` claim the app is not running. I'll add `CoveringScreen`, which returns the window's `rootViewController` only when there is a window and no launched main screen. With it, `RequireScreen` can say the main screen is covered by that controller's `className()` and that the user should finish with it first, and `PrintScreen` can say that class has taken over the window. `RequireScreen` has to move below `ScreenWindow` to use it. I'll also register `AddWeiboStateReporter` among the screen reporters so state snapshots include those screens. The Weibo commands header provides it, and its behaviour still needs a look there.

Tests should pin down several things. `--site` with a folder serves that folder. `--site` with something that is neither URL nor folder is rejected with the new message. A bundle copied somewhere with a sibling `site` gets it served, and one without gets no site. A relaunch from the device's bundle copy keeps its config and files intact. A serve failure names the folder. With the Weibo composer up, a screen command reports the covering class instead of "not running".